The map-view geometry, view state and recent-maps list sit in the Qt-bound editor layer and speak in QPoint and QRect, so they cannot be used or tested without Qt. Move them into the toolkit-free editing layer. Scrolling the view should also keep the scroll bars in step, without callers setting them separately.

Today TForm1's header pulls map_view.h, recent_maps.h and view_state.h from editor/. CellRect and FocusRect return QRect, and HexesAlongSegment takes QPoint. Nothing in those helpers needs Qt beyond these types, so I am moving them to editing/ and switching them to the draw layer's Point and Rect. Qt callers such as the preview test, the benchmark and SelectHexInEditor convert with ToQPoint from draw/qt_bridge.h. The ini_file and recovery includes follow the same move. In this header the include paths change, and one member is added.

Because of that, SelectHexInEditor calls setValue on each bar and then HScrollBarScroll or VScrollBarScroll. That is two steps the caller must keep in sync. I am declaring a showScrollBars member next to updateScrollRanges so the form can probably push the view state's origin into both bars itself. Then SelectHexInEditor can drop the separate setValue calls. I still need to check that setting a bar's value does not re-enter the scroll handler. A test should pin that selecting a hex outside the zoomed-in window leaves both bars at the new origin.